Building an index over a large table is far too slow. Every comparison during the sort pulls both cells out as QVariants, which copies the values, text included, and then compares them generically. Sorting makes that comparison millions of times. The index order and the duplicate detection for unique indexes must stay exactly as they are today, including case-insensitive text and how nulls sort. Only the cost should drop, so that opening and indexing big tables is practical. Loading numeric values from files also goes through QVariant for every cell, and it should avoid that overhead too.

Today TableIndex::compareRows asks DataPacket::cell for each key column of both rows and passes the two QVariants to FieldValues::compare with the part's type and case flag. TableIndex::build sorts the live row ids with that same comparison. Each call builds two QVariants, and for pooled columns such as texts, dates, times and blobs that means copying the pooled value. For n rows the sort makes on the order of n log n of these calls, which dominates the build.

The data is already stored by kind inside DataPacket. There is a presence bitmap, narrow 32-bit values (Booleans are stored as 0 and 1), wide 64-bit values, doubles, and for pooled columns a narrow id into a pool. So a comparison can read those arrays directly. For a null, a missing bit sorts first and two nulls are equal. I'm assuming that matches what FieldValues::compare does with null QVariants today, and I need to check that, because changing the order of nulls would reorder existing indexes. Numeric kinds compare with plain less-than both ways. Pooled cells with the same id are equal without looking further. Otherwise I hand the two pool entries to FieldValues::compare with the column's type and case flag, so text semantics stay in one place. I'll put this in a new compareCells method and have compareRows use it. Doubles compared with less-than treat NaN as equal to everything, and that is worth checking against FieldValues.

For sorting I want to go further. Even compareCells still runs a generic text comparison for every pair of pooled cells with different ids. The pool is usually much smaller than the row count, so I can sort the pool ids once with FieldValues::compare and give each id a rank. Neighbours that compare equal share a rank, so case-insensitive duplicates like "a" and "A" stay equal. compareRanked then only checks nulls and compares two integers. poolRanks returns an empty vector for columns that are not pooled, and build falls back to compareCells for those. Ranks depend on the case flag, so they are computed per key part rather than per column.

In build I also add a final tie-break on the row id. std::sort is not stable, and with fully equal keys the order used to depend on the sort's internals. Ordering by row id makes the result deterministic. Duplicate detection for unique indexes presumably still uses compareRows on neighbours, and that still gives 0 for equal keys, because the tie-break lives only in the sort lambda. Descending parts negate the comparison exactly as before.

Separately, the file loaders should be able to store integers, wide integers and doubles without building a QVariant. I'll add setInteger, setWide and setReal, each storing into the matching array and setting the presence bit. Callers have to choose the right one: setInteger for 8- to 32-bit integers and Booleans, and setWide for 64-bit and unsigned 32-bit values. The loaders that call these still need a look.

Tests should check that compareCells agrees in sign with FieldValues::compare on cell() for every kind, including nulls on either side and pooled texts that differ only in case under both case settings. They should check that poolRanks gives equal ranks to values that compare equal and ordered ranks otherwise. An index built over mixed columns with descending parts should come out in the same order as before, with equal keys ordered by row id, and a unique index should still report the same duplicate pair.